Several source files define private helpers under the same generic names in their anonymous namespaces: a `Reader` class, a `writeValue` function, `maximumDepth`, `dateFormat`, plus helpers that are copied between files. Each file compiles fine on its own. When several sources are compiled together as one translation unit, these names collide and the build breaks. I want the property-list reader and writer to build cleanly alongside the other files in that setup. Their behaviour must not change: the same output, the same nesting limit, the same date format and the same error messages.

The property-list code keeps its helpers in an anonymous namespace. There is a depth constant, `maximumDepth`, set to 256, and a `dateFormat` string used when writing `<date>` elements. A forward-declared `writeValue` recurses through `writeDict` and `writeArray`. A `Reader` class wraps a QXmlStreamWriter's counterpart, the stream reader, and does the parsing. `PropertyList::fromData` and `PropertyList::toData` are public entry points, and they reach these helpers by their short names.

Anonymous namespaces only keep names apart across separate translation units. If the build concatenates several .cpp files into one unit, every file's anonymous namespace merges into a single namespace. The archive code also defines a `Reader` class, and other files duplicate helpers such as `reloadCategories`, `calendarFolderOf`, `matchKey` and `localSetting`. With generic names like `Reader`, `writeValue` and `dateFormat` in play, redefinitions and ambiguous overloads are likely. That is probably what breaks a combined build, though I still need to confirm it against the actual build setup.

I am handling this file by renaming, not restructuring. I give each file-local name a prefix tied to this file's purpose: `plistMaximumDepth`, `plistDateFormat`, `writePlistValue` and `PlistReader`. I considered wrapping everything in a named inner namespace. That would also work, but it adds qualification noise at every use for no real gain. I also considered excluding this file from the combined build. That gives up the build speed for one file and leaves the trap in place for the next person. The other files follow the same pattern. The archive reader becomes `ArchiveReader`. Helpers that were truly duplicated move into shared headers instead of being renamed, because there the duplication itself is the problem.

Some names can stay. `readValue`, `readDict` and `readArray` are members of the reader class, so they cannot clash with the archive file's free `readValue`. `writeDict` and `writeArray` are free functions with fairly generic names. For now I am leaving them alone, but I need to check that no other file in the same combined unit defines functions with matching signatures. Once the class is renamed, the constructor and the `PlistReader(data).read()` call in `fromData` must follow. So must the two call sites in `writeDict` and `writeArray`, the recursive definition, the forward declaration and the call in `toData`.

Nothing observable should change. The depth check still compares `depth > plistMaximumDepth` and fails with "nested too deeply". Dates still pass through `toUTC().toString(...)` with the same format literal. Doubles, data blocks and the `plist` root element with version "1.0" are written exactly as before. The public `PropertyList` interface is untouched, so callers need no edits.

A test should round-trip a nested dictionary and array through `toData` and `fromData`, with dates, byte arrays and doubles, and check that the values survive. It should also confirm that input nested past 256 levels is still refused with the same message, while input at the limit is accepted. Beyond unit tests, the real check is that the combined build compiles with this file and the archive file in the same unit. The ordinary per-file build must keep working too.